In the library side bar, the right-click menu on a watched index folder should act on the folder that was right-clicked, even when a different row is selected. Remove on that menu must ask about that folder, not the selection. Otherwise the user could be asked to remove the wrong thing.

The existing test builds the row menu with menuForNode for a folder node and triggers its last action, Remove. It checks that the removal request carries the folder's path and the name "Docs", and that the folder stays until the removal is made. It only covers the case where the menu is built while that node is the one in view, so it says nothing about a menu raised on a row that is not selected. A related scenario elsewhere has a gone folder right-clicked while the documents node stays selected. There the menu should come up alone, without the alert the folder's opening would raise, and its Remove should lead to a single "Remove Index Folder" dialog.

At this level I want to pin the contract down. I select documentsNode and build a second menu for the same folder node. I clear the spy and trigger that menu's last action. There must be exactly one removal request, with the same path and name. Probably the menu's actions should capture the node they were built for, not read the current selection when they fire. That fix belongs in the side bar code, and this test guards it.